When a save spans several datasets inside one caller transaction and a later dataset is rejected, the caller rolls back. An earlier dataset that wrote cleanly has already dropped its changes from the change log, so they are lost. Changes should leave the log only once the transaction commits.

Today applyUpdates keeps written rows in the change log only when this same dataset had errors inside the caller's transaction. If a dataset succeeds, its rows are merged at once: original becomes current, pending is cleared and deleted rows are dropped. A rollback caused by another dataset, or by a failed audit entry, then loses those changes for good. The dataset cannot know at that point how the transaction will end. So I want the Connection to tell it. I'm adding onTransactionEnd, a list of one-shot listeners that commit, rollback and close fire once with the outcome. The listeners are moved out before they are called, so a listener that registers again lands in a fresh list.

The dataset marks written rows and merges them only on commit; on rollback it clears the marks. Outside a transaction it merges right away, as before. The callback holds a QPointer, because the dataset may be destroyed before the transaction ends. Rollback must fire the listeners even when the rollback itself fails, before rethrowing. A test should cover this case: two datasets, the second is rejected, the caller rolls back, and the first still shows its change. After writing again, the change count stays at 1 until commit and then drops to 0.